Several test run helpers (RunPlannedAssign, RunRepeated, RunCondition) each repeat the same setup by hand: load the game, report a refusal, fetch the root task's record, and drop the plans for the unplanned run. Loading a game for a planned or unplanned run should be one shared step, so the helpers stop copying it and cannot drift apart.

Today each helper builds a Game, calls Load, and on failure writes "refused: " plus g.error into run.seen and returns. Otherwise it casts g.system->data to TaskRecord* and calls DropPlans when planned is false. Only the result struct differs between helpers, not the setup. I'll move this setup into a Game member that takes the text, the planned flag and a string to write the refusal into. It returns the root task's record, or null on refusal. Passing run.seen by reference keeps the helper independent of each result struct, unlike returning a struct or taking the run itself. Null is a clear signal, since the record cast is only reached after a successful Load.

The order has to stay the same: plans are dropped only after a successful load, and before the probes are patched into handlers->tables. The tests that use these helpers should still pass unchanged. They pin down both the refusal text and the planned versus unplanned behaviour. It would be worth checking whether other run helpers still repeat this setup.